The tray menu (and the fallback window that mirrors it when no tray is available) gives no way to recover from stuck notes. If a DAW or script leaves notes sounding or a sustain pedal down on the virtual MIDI port, the user can only quit the app. The menu also does not say which MIDI port the bridge is publishing, so users cannot tell what to select in their DAW. Add a greyed-out line showing the MIDI port name and an "All Notes Off" entry that silences everything. Also, starting the app a second time should bring the running copy back into view instead of doing nothing.

Today the tray menu built by AppDelegate holds a disabled "STATUS: Ready to connect" line, a separator, "Install Ableton Live remote scripts", "MIDI Helper", "Documentation", another separator and "Quit". In debug mode "Write log to file" sits just before the last separator. The fallback window shows one button per enabled, non-separator action, so it lists four buttons and registers four shortcut actions. Nothing in the menu names the MIDI port, and nothing can clear notes that are left hanging.

I'm adding a second disabled line directly under the status, reading "MIDI: Vantora Studio (JACK)", so users can see the port name. I'm also adding an "All Notes Off" action after "MIDI Helper" and exposing it as allNotesOffItem() so tests and the window can refer to it. Both new rows shift every index below them. The MIDI Helper item moves from position 3 to 4, the installer from 2 to 3, Documentation from 4 to 6, and the debug "Write log to file" from 6 to 8. The menu test name no longer fits, so I'm renaming it to MenuHasItsEntriesInOrder. The fallback window then carries the MIDI line as a button too, with six buttons and six actions in all. That matches how the window mirrors actions today, but it still needs a look to confirm the disabled label renders the way I want there.

On behaviour, I could just blast CC 123 on all sixteen channels. That is noisy, though, and CC 123 alone does not stop notes on synths that ignore it. A sustain pedal that is still down also keeps voices ringing. So MIDIManager should track what it has sent. First it sends an explicit note-off (0x80 with velocity 0) for every held note, in the order they were pressed. Then it lifts any held sustain (CC 64 at 127 becomes CC 64 at 0). Finally it sends CC 123 on every channel that has ever been used, in ascending order. A note that was already turned off must not get a second note-off. Its channel still counts as used, so it still gets CC 123. After one run the held state is empty, and a second run sends only the CC 123 messages. That is deliberate, since a receiver may still be confused even when we think nothing is held.

The test drives this through the real bridge. I'll send two notes on channel 0, sustain on channel 1, and a note on and off on channel 2, then clear the recording port. Clicking the window button with QTest::mouseClick (hence the QTest include) must produce note-offs for 60 and 64, then B1 64 0, then CC 123 on channels 0, 1 and 2. A second trigger from the menu must produce only the three CC 123 messages. This pins down the ordering, the de-duplication and the claim that the window mirrors the menu. The bridge/MIDIManager.h include comes in for this test, and I'm sorting the include block alphabetically while I'm there.

The second-start handling wants a public showItself() on AppDelegate. Whatever handles the duplicate launch calls it, probably through a single-instance channel that still needs wiring and checking. showItself() posts the "already running" notification using kRunningText and re-shows the fallback window if it was hidden. The test hides the window, records the notification count, calls showItself(), and expects exactly one more notification with that text and a visible window.

The other launch paths and the existing Documentation, installer and log tests keep their logic. Only their indices change.